Saving, resetting or clearing edited readings does not use the same guarded write path as adding clients. If another program has rekeyed the store or replaced the file at its path since we opened it, reading edits can still go to the stale file or be written under the old key. Every reading-edit write should get the same protection as client writes, so no edit is lost or misplaced.

Today SaveReadingEdit, SaveReadingEdits, ResetReadingEdit and ResetAllReadingEdits each open a plain Transaction on m_db. None of them calls CheckBeforeWriting first, and none of them notices that the file at the store's path may have been replaced or rekeyed. The client writes (Append, AppendAll, AppendWithNextNumber) now go through BeginWriting instead. That path takes the write lock, checks the pages once, reopens a file that was replaced at the path with the same key, and reports a key that no longer fits as changed by another program. Reading edits must follow the same path. Otherwise ChangeKey, which rekeys in place under the write lock, and FillEmpty, which refuses when edited readings exist, could race with an edit written through an unchecked transaction.

I'll swap each bare transaction for one obtained from BeginWriting and keep the bodies as they are. PutReadingEdit stays lock-free, because its callers already hold the transaction. Tests should pin down three things. After another connection rekeys the store, SaveReadingEdit must fail with the key-changed error and write nothing. After the file at the path is replaced, an edit must land in the new file. ResetReadingEdit's return value and ResetAllReadingEdits' count must be unchanged. Whether a read-only file is now refused here probably depends on what BeginWriting checks, so that still needs a look.